Several declarations in the ZBCDTrailer header run past the project's line-length limit: the recordWithArchivePath declaration and the one-line getter and setter for diskNumberWithStartOfCentralDirectory. The related zip record classes have the same problem. These lines should be rewrapped to fit the limit so that formatter checks pass and the headers are easier to read. Nothing about how the code behaves should change.

In this header most accessors are written on one line. That works until a member name gets long. diskNumberWithStartOfCentralDirectory_ makes both its getter and its setter too wide, and the recordWithArchivePath declaration, with its defaulted foundAt pointer, is too wide as well. ZBCDTrailer64 and ZBCDTrailer64Locator declare the same accessor pair, and the matching .cpp files contain long signatures and expressions. The cause is plain overflow at the wrap width the formatter uses. I am not changing any logic.

I will wrap the recordWithArchivePath declaration after its first parameter and align the second parameter under it. Each long accessor becomes a short brace block with the body on its own line. The short accessors stay on one line, as they are now, because making every accessor multi-line would be noisy and go against the file's style. Shortening the member names would also fix the width, but it would affect callers, so I will not do that. The same wrapping has to be applied in the sibling trailer headers and their implementation files so the formatter check passes across the whole set. There is no new behaviour to pin down with a test. I only need to confirm that everything still compiles, that the existing zip tests still pass, and that the formatter leaves these files untouched.